Today an impossible date typed into the CURP window, such as 29/02/2023, is silently turned into the month's last day, and some other bad dates fall back to the year held before. Text that is not a date is not reported either, and a date left at its initial value raises no question. The key is then shown as if it were sound. I want the key's explanation to say what is wrong with the date, for example "31/04/1990 no existe: abril tiene 30 días", and the key to be marked as doubtful. A person who never notices the substitution gets a wrong CURP.

Right now the form handles keys through a keyPressEvent override. The date picker quietly fixes a bad day and gives no signal, so the key box only learns about the key and its explanation. KeyBox::showKey decides whether the key is doubtful only from curp::CouldBeRegistryKey. I'll give showKey a list of warnings to put ahead of the explanation lines, and make any warning count as doubt. On the form side, a const dateWarnings() will produce those lines: a day the month doesn't have, text that isn't a date at all, and a date still at its initial value. I'm swapping keyPressEvent for an eventFilter. That lets the form see Return, a paste, or typing inside the date picker's line edit before the picker rewrites the text and loses what the person actually entered.

Edge cases to cover: a February 29 in a non-leap year, and a day April doesn't have, with both typing and pasting. Year-first entries and Spanish month names like "23 abr 1975" must still parse cleanly with no warning. The old everydayEntry rows that expected the silent clamp go away. The new table test should pin down several things: the exact warning text, that a bad date produces no key, that good dates produce a key with no warning, and that any warning marks the key as doubtful. warningColour also stops being file-local, probably so the form can reuse it.